The stats screen still creates its lobby, previous and next buttons and its per-machine icons with raw new and then passes the pointers to addButton. This is the ownership style the other screens are moving away from. Widget ownership should be explicit and consistent across screens, so that no control can leak or be freed twice.

Today StatsScreen::createButtons builds each Button on the heap with new and hands it to addButton. It does this for the three navigation buttons at fixed positions, and for one icon per machine in machineTable() whose placement iconPlace() resolves. Other screens such as Cashier, Lobby, TrophyRoom and the slot cabinet helpers now go through a templated add<T> that constructs the widget in place and returns a pointer. Their next and reels fields hold unique_ptrs, and TrophyRoom reads raw pointers out of buttons with get(), so the button list probably owns its widgets through unique_ptr now. Calling addButton with a naked new is therefore out of step, and it may not compile at all.

I'm swapping each call for add<Button> with the same arguments. Positions, graphics folders and flags stay the same, and so does the skip-and-print branch for machines with no icon place. None of these buttons needs setState afterwards, so the returned pointer can be ignored. A test should check that the stats screen still produces the three navigation buttons plus one icon for every placeable machine.